Home Assistant logs warnings for our sensors whenever a reading is missing. A refused energy, or a voltage, current or power that is not a number, arrives as null, and the discovery templates either pass it through as a non-number or fail on it. We want the sensor to keep its last state quietly instead. The discovery configs should also say they come from pondrel-host and which version, with an optional support link. Every round should still be available in order, on `PREFIX/METER/rounds`, now that the state topic carries only a meter's newest round.

Today the discovery configs give voltage, current and power the bare template "{{ value_json.voltage_V }}" and its per-circuit equivalents. Energy gets "{{ value_json.energy_kWh[n] | float }}", with a comment saying a refused energy is null and the filter fails on it, so the sensor keeps its state. That works, but only through a template error, which Home Assistant reports. The other three readings have no protection at all. When the state payload carries null for a NaN or infinite reading, the template renders something that is not a number, and a sensor with a unit and a state class complains about it.

I will route every reading through one helper that renders the value if it is a number and an empty string otherwise, "{{ X if X is number else '' }}". Home Assistant ignores an empty render and keeps the sensor's state without a warning, which is the behaviour the old comment only got by accident. I considered giving the float filter a default instead. A default would write an invented value, and for a total_increasing energy sensor a zero would look like a meter reset. Using one helper for all four readings also keeps them consistent. The old comment goes, and the header comment describes the new rule.

Next, the origin. I build one origin object beside the device: name "pondrel-host", sw_version from PONDREL_VERSION, and support_url only when the caller passes one. It goes into each sensor config next to device, inside the same branch. Removal payloads therefore stay empty, as the removal check expects. The support URL is a new trailing parameter, a std::optional that defaults to std::nullopt, so existing callers are unaffected. The publisher's announce_meters passes its configured value, and the header needs <optional>.

I also add rounds_topic, built like state_topic but ending in "/rounds". The decision about which rows go to state and which go to rounds belongs to the publisher, which now sends only each meter's newest round to the state topic. This file only supplies the topic and its description in the header's topic list.

Comparing template strings in a test no longer proves anything useful. What matters is what Home Assistant makes of them. So the test should build a state payload with a refused energy, a NaN current and an infinite power. It should render every discovery template against that payload the way Home Assistant does, with sandboxed Jinja. Then it should check that every finite value comes through as its number, and that each null renders empty rather than raising or producing a non-number. The existing discovery test should drop its template expectations and instead check that origin's name is "pondrel-host", that sw_version is non-empty, and that support_url is absent by default and present with the given value when one is passed.